The List view command switches to the List page, but no dialog is registered behind it, so the page is missing. The main dialog needs a working list view, fed with the handset's current position, and it should show up in the screenshot tour.

Today MainDialog owns unique_ptrs for the search, record and graph dialogs and the rest, and registers each against a page. CmdListView still calls selectView with ListPage, but nothing is registered for ListPage. The fix is to give the list dialog the same shape as its siblings. I forward-declare CVezListDlg in the header and hold it in a std::unique_ptr next to searchVezDlg and vezRecordDlg, so the header does not need to include its definition. Keeping the member in the header also matches how every other page is owned.

In the source file I construct it in createPages with addressBook and gpsReceiver and register it as "List" right after the graph page. Before selectView, the list view command passes it handSetPosition(), so the list reflects where the handset is now. The tour test should now count one more output path, 15 where it was 14. It should expect 01-CVezListDlg.png at index 1 and 11-CDetailInfoPopup.png at index 11. It should check the screen size across the first twelve pages. The menu image then moves to index 12.